Joysticks only work if they are plugged in before the game starts. A pad connected later is never seen, and one that is unplugged and plugged back in stays dead for the rest of the run. Pads also read through the raw joystick interface, so their buttons land in different places depending on the make, and input may stop when the window loses focus. I want two seats, 3P and 4P, that pick up pads as they come and go. Known pads should read with a consistent layout, and pad players should not need the keyboard to confirm or back out.

Today the `SdlJoysticks` constructor opens every joystick SDL reports, in SDL's order, and keeps the handles in a vector. A handle can be null when opening fails. `NumDevs` is the size of that vector. `GetPos` reads axes 0 to 2 raw, folds the first hat into the stick with `ApplyHat`, and packs up to 32 buttons. A detached stick returns `kJoyUnplugged`. Nothing ever adds to that vector or replaces an entry. That is the whole hot-plug problem: any device that arrives after construction has no slot, and a re-plugged device gets a new SDL instance that the old handle cannot see.

I will switch to a fixed pair of slots, `kSlots = 2`, one for seat 2 (3P) and one for seat 3 (4P). `NumDevs` becomes the constant, and the device list becomes a refresh that `GetPos` calls on every read. Polling at read time keeps this class free of the window's event loop. It needs no callback plumbing, and the cost is a handful of cheap SDL queries per read. `Refresh` first frees slots whose stick reports not attached. It then walks the current device indices and skips any whose instance id is negative or already recorded in `seen_`. Each new device goes into the first free slot. Instance ids are not reused within a run, so `seen_` stops a device that is already seated from being opened twice.

Each slot holds an optional `SDL_GameController` and a joystick. If the game controller subsystem is up and SDL recognises the device, I open it as a controller and take its joystick from it. Otherwise I open it raw. `Free` closes the controller when there is one, because that also closes its joystick, and closes the bare stick only otherwise. Doing both would double-close. Reading then dispatches to `ReadPad` or `ReadRawJoystick`, which live in the shared pad-reading header together with the axis range. `ApplyHat` and `kSdlAxisRange` therefore leave this header, and the hat folding probably moves behind the raw read. `SetPadHints` turns off button labels so buttons go by position, and allows background events. It has to run before SDL initialises joysticks, which is probably why startup now goes through `StartWindowedSdl`. That still needs a check.

Some edge cases. `GetDevCaps` now succeeds for any id within range, even when the slot is empty. Otherwise `JoystickInit` could not set thresholds while nothing is plugged in, and a pad connected later would turn at the centre. `JoystickInit` is being changed to pick up caps from the first slot that answers. A third device finds no free slot, but it is still recorded in `seen_` and stays unread. An out-of-range id returns `kJoyBadId` before any refresh runs, and an empty slot returns `kJoyUnplugged`, which the seat reads as idle.

Elsewhere, the window turns controller Start and Back into Enter and Esc key events, keeping any keyboard modifiers held at the time. `KeyCodes` gains a `Modifiers` query so it can compute that state without a key event. The `kMaxButtons` cap goes from here along with the raw reading.

For tests, the old test that expected no slots without joysticks no longer makes sense, because there are always two. The virtual-device test should attach an `SDL_JOYSTICK_TYPE_UNKNOWN` device so it reads raw. The device should land in slot 0 whatever SDL index it gets. Stick, hat and buttons should reach the seat controls, and after detaching, slot 0 should read idle. A further test worth adding is a device attached after construction being picked up on the next read.